Deleting a directory tree walks it by path names, one after another. Two things go wrong with that. If a directory inside the tree is swapped for a symbolic link while the deletion runs, the walk can follow it somewhere else. And a file system mounted somewhere inside the tree gets emptied along with everything else. Deleting a tree should never reach beyond the tree or into another file system. A mounted directory, bind mounts included, should be left untouched with its contents, and the tree around it should stay. Afterwards the user should be told which mount points kept it.

Today DeleteTree opens the directory by its path, reads its entries and removes files relative to that descriptor. For each subdirectory, though, it builds a full path string with EnsureTrailingSeparator and calls itself again, and that call opens the path afresh. Every level of the recursion goes back through a path walk. A directory replaced by a link between the listing and the recursive open gets followed. Nothing checks whether a subdirectory is a mount point either, so a mounted device or a bind mount inside the tree is emptied like any ordinary directory.

I will keep DeleteTree as the public entry point and give it a private helper, DeleteDirectoryAt(parent, name). DeleteTree opens the parent of the given path and hands the last component to the helper. The helper opens each child relative to the already-open parent handle, so no path is resolved a second time. Before reading the child, it asks the handle whether it is mounted inside its parent. I want that check to catch bind mounts as well as other devices, so comparing device numbers alone is not enough. When it is a mount, I record the child's path in otherFileSystems_ and return false. The enclosing directories then stay, the same way they do when a file inside them stays. A path handed to DeleteTree that is itself a mount point is refused at once, and its header comment should say so. Path strings are still needed for the hidden/system confirmation and for the progress display, and the handle's PathOf produces them.

The outcome has to carry the mount points out to the view. DeleteOutcome gains a vector of paths, and DeleteSelection clears otherFileSystems_ at the start and copies it into the outcome on both the directory branch and the files branch. ShowOutcomeMessage then has to choose between three messages. The user's stop comes first. Next comes a directory kept by another file system, with the mount points named. The generic "directory stayed" message comes last. Its comment needs updating to say this. The file includes <vector> and forward-declares DirectoryHandle. The implementation file drops UniqueFd in favour of DirectoryHandle.

Tests should bind-mount or otherwise mount a directory inside a temporary tree and delete the tree. The mounted contents must survive, the tree must remain, succeeded must be false, and otherFileSystems must list the mount path. A tree with no mounts should still be removed completely and report no mount points. Mounting probably needs privileges, so that test may have to skip when it cannot mount. A link placed where a subdirectory was must be removed as a link, and its target must be left intact.